The large-file read test checks that a mapped read matches the copy. When copying is chosen instead, nothing verifies that the trial mapping of the file has been released. I want that checked, so a leftover mapping is caught rather than silently holding address space.

The helper that answers "does this process have this file mapped" lives in an anonymous namespace inside the planar-copy test file. It reads /proc/self/maps line by line and reports true when a line ends with the file's canonical path. The MappedRead test needs the same check in its branch where `lent` comes back empty, which means copying was chosen. Copying the helper into a second test file would give two versions to keep in step. So I am moving it into the shared test header next to ReadFile and SharedData, marking it inline because several translation units include that header. The planar-copy file then pulls it in with a using-declaration under RecordingTest.

Some edge cases matter. std::filesystem::canonical throws if the file is missing, so callers must ask while the file still exists. The check also depends on /proc/self/maps, so it only works where that exists. The matching is by suffix, which is fine for a test folder's unique paths. The new expectation pins this down: after Map settles on copying for folder / "large.bin", the file no longer appears in the process's maps. The test's failure message should say the trial mapping is expected to be gone.